Property bag text and saved pictures come from files that can be truncated or damaged. Today, text with deeply nested bags makes the parser recurse with no limit, and damaged input can trigger huge allocations that escape as an uncaught out-of-memory exception. Either one can bring the whole program down. The wanted behaviour: loading damaged bag text fails cleanly with a parse error. Loading damaged picture bytes either succeeds or raises the usual runtime error 481. Neither path may ever crash the host.

The parser's Value handles a Bag by eating the opening parenthesis and calling Items on a fresh inner bag. Items can reach Value again, so every "a = Bag(" adds a stack frame, and nothing bounds how deep that goes. Text with thousands of openers will blow the stack. I'll keep a depth counter on the Parser, refuse at 32 with "bags nested too deeply", and increment and decrement around the Items call so the count stays balanced when a nested parse fails. A limit is better than rewriting the grammar iteratively: real bags are shallow, and the recursive shape stays readable. The comment on the field mentions fonts too, so I still need to check whether font bodies recurse through the same path.

The second failure mode is allocation. A damaged length field in bag text, or in a PNG or DIB header, can ask for an absurd buffer, and std::bad_alloc then propagates out. I'll catch bad_alloc at the public entry points: FromText records "out of memory" and returns nullopt, and DecodePng and DecodeDIB become thin wrappers around Impl functions that return false on bad_alloc. Wrapping at these boundaries beats adding size checks at every vector resize inside the decoders. Checks can be added later where they're cheap, but the wrapper keeps the contract even when a check is missed.

The test needs to pin down three things. The 5000-deep Bag string must fail, not crash. A few hundred seeded random mutations of a real bag text (holding a picture, a nested bag with a Currency, and a font) must never crash, whatever they parse to. Random bytes behind PNG, BM and icon/cursor-like headers must either load or throw RuntimeError with Number 481.